The fog colour in the floor/ceiling effect converts its float channels to bytes with its own inline truncate-and-clamp. Other effects such as the tunnel are moving to one shared colour helper module. This one should use that shared conversion too, so the byte-conversion rule is defined and tested in one place.

Right now RenderRow in FloorCeilingEffect builds the fog term per channel. It takes 255 times the FogColor component, converts with ToInt, clamps to the range 0 to 255, and multiplies by inv, which is 256 minus the visibility weight. The same float-to-byte step is open-coded three times. Elsewhere the tunnel effect's ClampToByte is being pointed at Core::ColorKit::ByteTruncated, so I want this site on the same helper. That way a later change to the rule lands everywhere at once.

I could keep Clamp and ToInt from core/Numeric.h, but that leaves a second definition that can drift. The edge cases matter: negative values, values above 1.0, and the truncation of fractional values all have to match the old Clamp(ToInt(...), 0, 255) exactly. From the name I assume ByteTruncated does that, but I still need to check its definition. I add the core/ColorKit.h include and keep Numeric.h, since Clamp is still used for vis. A test should cover fog components below 0, above 1, and fractional ones like 0.5, and check the resulting fR, fG and fB products against the old formula.